The batch export drives an ordinary render engine built for a screen: it gets a tiny made-up window, and every layer it loads still gets quarter-resolution images and preview render caches that an export never reads. On large photos that is wasted memory. Background, overlay and foreground also decode one after another, which makes opening the export slow. I want the batch export to use an engine that holds only what exporting needs, to load its layers side by side, and to let several export jobs share that engine. Its pictures must match the preview engine's byte for byte, blue-screen photos included.

Today `OpenExportEngine` builds a normal `RenderEngine` with 8 bits, BGRA and a `QRect(0, 0, 16, 16)` window. It calls `SetLayer` for the background, then for the overlay, then for a foreground candidate. Each `SetLayer` decodes once through `LoadLayerImages`, makes the quarter image from the full one, and builds render caches. The constructor also runs `CreateAllWindowCache`. None of this is needed to export. The comment there already admits the window caches are only kept small and then freed. The engine's documentation says GUI thread only, yet the batch wants several jobs exporting at once.

I don't want a flag on the public constructor that callers could get wrong. I'll add a private constructor that takes `exportOnly` and have a static factory call it with fixed Bits8/PixelOrderBGRA and an empty rect. The public constructor just delegates with `false`. In export-only mode the constructor skips `CreateAllWindowCache`, and `LoadLayerImages` is told not to make the quarter image. Renders, `RestoreCacheAfterExport` and `RenderCanvasImage` then meet no caches and return 34, and `CompositeQImage` gives a null image. These are the codes a cacheless engine already produces, so no new failure kinds are needed. The factory has to catch `std::bad_alloc` and report 39 with a null pointer, since nothing may leave the engine as an exception.

For parallel loading I'll split `SetLayer` into a const `PrepareLayer` and a `CommitLayer`. `PrepareLayer` decodes and builds the layer's `LayerState`, key colour and file stamp aside. `CommitLayer` swaps them in with operations that cannot fail. `SetLayer` keeps its all-or-nothing promise through the same path, and the new multi-layer call can prepare layers on threads because preparing touches no engine state. The foreground prepares on the calling thread and the others on `std::thread`s. If a thread cannot start (`std::system_error`), that layer prepares on the calling thread instead. An empty path leaves its layer alone and reports 0.

The failure reason needs care. `LastPhotoFailure` is probably tied to the thread that read the photo, so each worker must capture it itself and hand it back. Otherwise the batch loses the reader's explanation when it builds the "layer unreadable" message.

For concurrent `ExportQImage` calls, the export path must stop leaning on shared mutable state. `ExportForeground` will take the photo it exports as an argument. The transform will be computed by a pure `ExportTransform` that returns a `QTransform`. The foreground layer's detected screen colour will be stored in `m_foregroundKeyColor` at load, so exporting the layer's own photo keys exactly as the preview would. A different photo probably needs its own colour found; treating a blue screen as green would key the wrong region. The documented condition is strict: nothing else may use the engine and the project must not change while exports run.

Outside the engine, `OpenExportEngine` switches to the factory and the new layer loader. Sharding the plan keeps the other shards' sources in `otherSources`, so `InputsOf` still treats them as inputs. The test should build an export-only engine and a preview engine on the same project and compare the exported images byte for byte. It should cover the layer's own photo and a second photo on a blue screen built from noisy `ScreenPhoto` images, so that any mismatch in key colour or transform shows up.